The TGA decoder accepts any header width and height, so a small file that declares a huge image (for example 65535 x 65535) is not refused until after sizing work is done. I want absurd sizes rejected up front with a clear TGA error. A header with a zero side should load as an empty bitmap.

Right now Decode validates the image type and then goes straight to computing pixelBytes and pixelCount from header.width and header.height. It trusts those values, so a file claiming 65535 x 65535 only fails later as a "Stream read error", probably after allocation or sizing work based on that count. The DDS decoder needs the same guard. Both should use the shared platform::CheckImageSize and rewrap its ImageError into the format's own exception. In TGA that means ETGAException, so callers keep seeing TGA errors. A separate hand-written limit per decoder would drift.

The zero case has to come before the size check. I return the untouched image right after the image-type check, so a zero-sided header still fails on an unsupported type but otherwise gives an empty 0 x 0 bitmap. The tests should pin three things. The 65535 x 65535 case should give "TGA image is too large (65535 x 65535)". A width of 0 should give a height of 0 and no pixels. A short file with 4096 x 4096 should still fail as a read error.